The flat platform and tests/support directories mix unrelated pieces: core services, widget wrappers, networking trust code and helpers for different test programs. Headers should move into subdirectories grouped by what they depend on, so each test target links only the support code it needs.

This test file includes net/Psock.h plus platform headers (Application, Dialogs) and a set of test helpers such as Eventually, Gate, LoopbackPorts, Raised, ScopedVariable, ScriptedPeer, TestCertificates and WhenTrue. All of them come from flat directories. Across the project, those directories are being split. Application and Dialogs go under platform/core. Widget-facing pieces like ListBox and StatusBar go under platform/widgets. Helpers with no GUI or program dependency go under tests/support/common, while WindowsTest, RunningWindows, Programs and HeadlessApp get their own subdirectories. Everything this file uses lands in core or common, so only its include paths change.

I am not adding forwarding headers at the old paths. That would hide stale includes and work against the point of the split. Each include is instead rewritten to its new location. Every other file that includes the moved headers needs the same update, and the build files probably need updating too, so each target picks up the new directories. No behaviour changes. The existing tests compiling and passing unchanged is the check that matters.